When a conversion run is killed partway, its temporary output files stay in the destination folders for good. The next conversion into those folders only steps around them with numbered names. Later conversions should clear away such leftovers, but must never touch temporary files that a conversion still running is writing.

Right now MakeTempPath builds a name out of the target's folder, platform::kTempPrefix and "convert.tmp", then hands it to platform::uniqueName. A leftover from a killed run is never removed, so each crash leaves one more file, and the names get numbers. I want the first file a converter writes into a given folder to sweep that folder. I track which folders are done in a per-converter std::set, touched only from the decode thread, so each folder is swept once and not before every file. The removal goes through platform::removeStaleFiles, which probably skips files still held open, so a live conversion's temp files are left alone. I still need to check that it really does.

Matching should be strict. IsConversionTempName accepts the prefix plus "convert.tmp" and the numbered forms uniqueName makes of it, and nothing else, so unrelated files are never deleted. Tests should check that the matcher accepts both the plain and numbered names and rejects near misses, and that a stale file is gone after a conversion.